The follower, the main program and the test fixture should all reach the settings files through the one shared platform, not by working out file paths themselves. The follower must also act on auto rules that a user has edited since its last decision.

Today `Follower::Decide` builds its `core::Platform` from the hive, the process working directory and the device objects. Code further down, such as proxy profiles, sound settings and bridge settings, then turns `platform.cwd` into a path and reads keys itself. Keys now name which ini file they belong to, for example `IniFile::kBridge` on the auto rules. So the platform should carry a settings-files object built from the working directory in place of `cwd`. The main program and `CoreFixture` get the same wiring.

In `Decide` I create that object on every call rather than keeping one for the follower's lifetime. It probably holds state about the files it reads, and a fresh one per decision means rule edits made between decisions are seen. I note that in a comment. It has to be declared after `cwd`, which it refers to, and before the platform. A test should change a rule between two decisions and check that the second decision follows the new rule.